The engine's user-interface abstraction uses method names that clash with Windows API names. MessageBox is a Windows macro, so the Win32 main window has to undefine it before it can implement the interface, and Sleep mirrors a system call too. I want names that belong to the engine and stay neutral, so the Windows and Qt front ends can implement the same interface cleanly, without macro workarounds.

Monitor talks to its UI through three calls: ui_.MessageBox for every box (in RunHandler's std::exception catch, in ShowMessage and in the EndProgram overload with a title and text), ui_.ProcessMessages in Pump and in Sair1Click before EndProgram, and ui_.Sleep in Wait. On Windows, MessageBox is a preprocessor macro, and that is why the Win32 MainWindow header carries a `#undef MessageBox` after its system includes. That is fragile: any translation unit that pulls in windows.h after the interface header rewrites the member name. I am renaming the interface methods to ShowMessage, Pump and Wait instead of keeping the hack. These match Monitor's own wrappers, so the engine and its UI use one vocabulary, and no Windows header defines them as macros. Adding wrapper overloads under the old names would keep the collision alive, so I am not doing that.

Monitor's behaviour must not move. The InProgress guards around each box stay, and so do the CheckEnd calls after Pump, ShowMessage and Wait, and the order in Sair1Click of setting ending_, closing the session, pumping, then ending. The interface declaration, both front ends and any test fakes of UserInterface probably need the matching renames, and the `#undef` can then come out. A test with a fake UI should confirm that a thrown exception in a handler reaches the fake's ShowMessage with GenericErrorText, and that Wait and Pump forward to the fake before CheckEnd runs.